When a COMP block is decoded into a buffer with room to spare, a match of offset 0 should leave its bytes as the buffer held them, just as it does near the end of the output. Today the fast path can instead leave stray bytes there from its 16-byte literal copies. That makes the result depend on which loop handled the match. Callers need the bytes past the decoded data to stay untouched, apart from the documented overshoot of at most 16 bytes past what the stream wrote.

Right now CopyMatch returns nothing. For a distance of 0 it writes nothing: in the general path it returns early, and in the near-end path it copies each byte onto itself. That is correct on its own, since offset 0 means "keep what is there". The fast loop in DecodeComp breaks this. It copies literal runs 16 bytes at a time and trusts later output to cover the overshoot. An offset-0 match covers nothing, so the overshoot stays where the match's bytes should be. The careful loop has no such problem. CopyMatch itself cannot fix this, because it does not know what the buffer held before. Only the caller can restore those bytes, and only if it is told that nothing was written. So I make CopyMatch return a bool that is false exactly when the distance is 0. That holds in the near-end branch (distance != 0), in the distance ≤ 1 branch (distance == 1), and is true everywhere else.

In the fast loop, a false result jumps to the careful loop, the same way an offset that reaches back before the output does. The output shadow puts back what the overshoot covered. To make that jump work, the ip += 2 for the match has to come after CopyMatch, so the careful loop re-reads the same match. The flags also have to live outside the fast loop. Tests should fill the output with a marker byte and check that everything past the data keeps it. They should also check that a stream that stops short changes nothing beyond 16 bytes past where it stopped. Decoding into an exact-size buffer should still round-trip.